HubLink's two entry points, one that begins acquisition with a device and one that begins without a device, each carry their own copy of the code that takes the recording and writes its start record. These copies can drift apart. Both paths should start a recording in exactly the same way, with no change in behaviour.

Today beginAcquisition and beginWithoutDevice each do the same three things by hand. They store the DataFileWriter pointer in recording_, clear writeErrorShown_, and, when a recording exists, call writeStartEnd with timeStamp(), calling writeFailed if that returns false. The duplication means a future fix to how the start record is written, or to how the error flag is reset, could land in one path and be missed in the other. I am moving those three steps into a private helper, startRecording, which is declared in the header next to writeFailed, and having both entry points call it first. Each entry point then goes on with its own work: the timer states for acquisition, and the counter reset plus deviceLost for the device-less path.

I am not merging the two public functions, because after the recording step their work really differs. The ordering stays the same in both. The null-recording case is still skipped by the same guard. A test should check, on both paths, that one start record is written, that writeFailed runs when the write fails, and that a null recording writes nothing.